Several site commands each have their own copy of "get the registered site manager, or fail" logic, and the copies have drifted. One copy asserts before throwing and another does not. One command inlines the whole check. Every command that needs the site manager should behave the same way when none is registered: it should assert, and where assertions do not stop execution, it should throw "Site manager is not available" rather than crash the worker thread.

In this file an anonymous-namespace helper, AppSiteManager, calls orvGetSiteManager, asserts that the result is not null, throws a CCException if it is, and returns a reference. orvCommandCreateSite::Run and orvCommandEditSite::Run both use it. The import command has its own SiteManager helper, which throws but does not assert. orvOpenMySiteCommand::Run repeats the assert-and-throw inline. These three copies are the same check, and they already disagree on whether to assert. I want one shared accessor in the site manager registration unit, orvRequireSiteManager, declared next to orvGetSiteManager with a comment on the contract. It will keep this file's version, the one that asserts, so all callers get the debug-build signal. Then I delete the local helpers and call the shared one.

The open-site command keeps a pointer, so it can take the address of the returned reference, and the rest of that function stays as it is. The registration unit now needs the exception and wx debug headers. This file probably no longer needs them, but I should check that before removing any include. A test should pin down two things: with no manager registered, a command run throws a CCException whose message is "Site manager is not available", and with one registered, it returns that same instance.